The process-level tests start and wait on real Tessel processes, and they do more of this than they need to. Each scenario launches its own fresh Tessel and waits for it to listen, so the suite is slow and has more places to hang. I want it smaller. Starts made together must still make one Tessel. A start made while that Tessel is stopped must still fail with its message and not become a second writer of the settings. The program must still end on SIGTERM. Fewer launches means a faster suite and fewer ways to time out.

Today three tests each start their own Tessel. The first starts eight at once, keeps the one still running, and ends it with SIGTERM. The second starts one Tessel and waits on `Answers()`. It then stops that Tessel with SIGSTOP, makes a later start with a.con, and expects exit code 1 and "tessel: the running Tessel does not answer" on standard error. The third runs twice, once for SIGTERM and once for SIGHUP. Each round clears the run folder, starts a Tessel, replaces QztMain.ini with a directory, signals the process, and checks that the ini path appears on standard error. That comes to several full start-ups, each polled for up to 600 tenths of a second.

The stopped-Tessel check needs nothing of its own, because the first test already ends with exactly one running Tessel. I will fold the check into it. Once `running.size()` is 1, I stop `running[0]` and make the later start with `Wait(60)`. Then I check its exit code and message, and ask `Answers()` whether the running Tessel still takes later starts. The name and comment of the merged test should say both things it now covers. The SIGTERM ending stays at the close.

Ordering matters here. I send SIGCONT straight after the later start returns, before any `ASSERT_TRUE`. If an assertion fails and leaves the test early, a process still stopped would not act on SIGTERM, and the fixture's cleanup could wait on it. The old test also checked `first->Wait(0)` to see the process was still alive. `Answers()` proves more than that: it shows the process is alive, listening, and handing files over. So the plain liveness check can go.

I am dropping the signal-with-unwritable-settings test. It is the costliest one, with two rounds, each with its own start-up and a reset of the run folder to get rid of a stale socket. Its SIGTERM ending is partly still covered by the final check in the merged test. The SIGHUP case and the message about the ini path lose their coverage here. Whether another test pins that message down still needs a look, and I should not assume one does.

The helpers get simpler. `StartAgain` is used in one place, inside `Answers()`, so I can call `RunProcess(dir.file("bin/tessel"), {}, fault)` there directly. I will move its note into the comment on `Answers()`: a later start ends at once, with 0 when handed over. `ListNames` exists only so the loop can look for names ending in ".socket" by hand. Iterating the run folder with `std::filesystem::directory_iterator` and comparing `path().extension()` to ".socket" does the same job without the helper or the length arithmetic. The file's header comment should stop listing the three scenarios and just describe the fixture: a linked, portable copy in its own folder, with its own runtime, state and temporary folders.

This fits the pruning of duplicate coverage in the other test files. After the change, the merged test should still pin down four things: exactly one of the eight starts survives; a start made while it is stopped ends within the wait, with code 1 and the message; the survivor answers again after SIGCONT; and it then ends by SIGTERM.